Today TPopupMenu::Popup only records the point and raises OnPopup. No menu ever appears, so a user right-clicking the tray icon sees nothing and cannot pick an item. Popup should show the visible items as a real platform popup menu, honouring checked and disabled states. Other tools, such as `vzctl menu`, should be able to list and pick from it, and a pick should run the item's OnClick.

Right now Popup stores FPopupPoint, calls OnPopup and returns. The header comment admits nothing is shown. Items are only clickable by sending WM_COMMAND with their command number to a framework window. I want Popup to build a platform menu with CreatePopupMenu. It appends each visible item, as a separator or a string, marked checked or grayed from the item's state. TrackPopupMenu then blocks until a pick or dismissal. I am not using TPM_RETURNCMD to call OnClick directly, because the existing WM_COMMAND path already dispatches by command. So I let the pick post WM_COMMAND to an owner window, and the click runs from the message loop afterwards. That owner is a lazily created utility TWinControl held in FWindow and freed in a new destructor. The header needs a forward declaration of TWinControl, and the destroy has to follow tracking so no menu leaks.

Tests now have to drive the blocking call, so they need a helper that dismisses or picks from outside. The tests should pin four things: OnPopup still fires, a disabled item shows as disabled and cannot be picked, the coordinates and item texts including separators match, and a pick of "&Exit" logs Exit1Click only after pumping messages.